The sleep switch state values `on` and `off` are ambiguous. `on` means the listing reports "SleepDisabled 1", so sleep is disabled, but readers easily take it the opposite way, and the log calls that same condition the switch turned off. The states should be named for what they mean to the system's sleep, so that checks and tests read unambiguously.

Today `sleepSwitchState` returns `SleepSwitchState::on` when `parseSleepDisabled` finds sleep disabled in the listing. It returns `off` otherwise, and `unknown` when the listing is blank. `isSystemSleepDisabled` compares against `on`. `disengageSleepSwitch` treats `off` as proof the restore took. `reconcileStuckSleepSwitch` removes a stale engaged marker when it reads `off`. The naming is inverted relative to the log wording, which is an easy source of a mistaken comparison. I rename the enumerators to `sleepDisabled` and `sleepEnabled` and keep `unknown`. I leave the order and meaning alone and do not touch the log wording. Adding a comment alone would leave every comparison site still reading backwards.

This is a pure rename, so behaviour must not change. Each comparison maps one to one: `on` becomes `sleepDisabled` and `off` becomes `sleepEnabled`. The blank-listing `unknown` path stays as it is. The header comment should explain the mapping to "SleepDisabled 1" and the log's "turned off". Every other user has to follow: the unit tests that read the state from the listing, and the helper integration test that checks the state before engaging, after engaging and after restoring. Other callers across the project probably need a look too. The tests should keep asserting that a listing of "1" gives `sleepDisabled`, that "0" and unrelated listings give `sleepEnabled`, and that `isSystemSleepDisabled` agrees with both.